The host tool needs to check the user's logger configuration file exactly as the filters read it. Today the filters' size cap on that file lives privately inside the factory source. The host's check could drift from it, so a file the filters refuse might pass the check, or the reverse.

Right now ParseConfigString reads the configuration through ReadTrustedFile. It uses a kConfigurationLimit of 1 << 20 that is declared in the anonymous namespace of this file, so nothing outside it can see the cap. The new host-side check that finds the user's logger configuration has to read the same file with the same limit, or its verdict can differ from what the filters actually do. Copying the number into the host would let the two drift apart.

So I move the constant and its comment into the header that declares ParseConfigString, as an inline constexpr named kLoggerConfigurationLimit. Both this reader and the host then use the one value, and the factory only changes to refer to the new name. The limit itself stays 1 << 20. A test should pin down that a file just over the limit is refused by both paths, and that one at or under it is read.